The offscreen test of the information and index windows still claims to check that a right click in a page opens no context menu. It only looks for menus among our own process's top-level widgets. Now that pages are drawn by a separate browser program, a menu it opened would never be seen there, so the check passes trivially. The claim should be proven where it can be, on a real desktop, and dropped here.

Today noContextMenu shows a Zixun window, asserts that WebBrowser1 has the NoContextMenu policy, and loads the Label3 page. It then follows the focusProxy chain to the innermost widget and right-clicks at (40, 40). After 500 ms it fails only if some QApplication top-level widget is a visible QMenu. With the page drawn by a separate browser program inside the control, any menu would be that program's native window, not a QMenu of ours. The focusProxy chain probably no longer leads to the surface that receives pointer events, and the policy on WebBrowser1 says little about what the other program does. The test can only pass, which is worse than having none.

I would rather not patch it with a looser search in this offscreen run, because nothing here can see another process's windows. The desktop test under a window manager can. It counts viewable children of the X root window before and after the click, which catches a pop-up from any program. So there the claim is stated as "a right click in a page opens no menu", and it sits next to checks that the page is drawn inside the control. In this file I remove the test, the now-unused QMenu include, and the phrase in the header comment. The link-highlight test and pagesCannotReachLocalFiles stay as they are.